The gutter check in `withGroundLines` does not compile on some toolchains, for example Clang in C++17 mode, while others accept it. It should build cleanly on all the compilers we support, and behave exactly as it does now.

The loop over `gutters` unpacks each element with a structured binding into `a` and `b`. The lambdas passed to the `any` helper then capture those names by reference. Before C++20, a structured binding is not a variable that a lambda may capture. Clang rejects this, while GCC lets it through, which explains why it builds in some places and not others. Moving the whole project to C++20 would be a much larger change than this one spot needs.

The fix is to iterate over each gutter as a `const std::pair<int, int>&` and copy `first` and `second` into ordinary `const int a, b`. Those are plain locals that can be captured. The overlap test and the left-side and right-side tests keep the same logic. I should still confirm that the element type of `gutters` really is `std::pair<int, int>`, so that the reference binds directly and no converted temporary is made. No test of behaviour is needed. Compiling with Clang in C++17 mode is the check that matters.